Starting a new sample on a channel that is currently paused should simply play the new sample there, right away and with its requested repeat count, and the paused sample should be dropped for good. A later resume must not bring the old sample back, and once the new sample ends the channel should report idle. Today this case is not defined or covered by a test.

The channel's pause state probably survives a new Play. If so, the new sample either stays silent until someone resumes, or the held sample and its buffer position linger and come back on ResumeChannel. Play should be authoritative. It should clear the pause, release the held sample and start the new one fresh. I could instead refuse Play on a paused channel, or queue it behind the held sample. Both make callers check pause state before every Play, which none of the other calls ask of them, so I treat a paused channel like any busy one and replace what is on it.

The tricky edge is the resume after the replacement has already finished. It has to be a harmless no-op: it must not resurrect the old sample, and IsChannelBusy must stay false. The test plays a long level-1000 sample and checks it is audible. Then it pauses, plays a short level-2000 sample with a count of 2, and expects exactly two starts of 2000 and no 1000 at all. Last, it resumes and expects no 1000 in the output and an idle channel.